A program using the telephony control has no way to tell ahead of time whether an open line can hold a two-way conversation. Some voice modems cannot send and receive voice at the same time. Such a line still shows as in service, so the program lets the user try to talk on it and nothing explains why it fails. The control should report, for each open line, a readable reason when the line cannot carry a conversation, and an empty string otherwise. That should hold for simulated lines, SIP lines and lines that are not open.

Today the control exposes `LineInService`. It returns an empty string for a line that can take calls and a reason for one that cannot. Out-of-range indexes throw `VbError`. The dispatcher handles `DISPID_LineInService` by checking for one argument and returning a string variant, and the wrapper's `TapiControl::LineInService` calls it. A half-duplex modem passes set-up and is in service, so that answer is correct for it. What the program lacks is a second question: can this line hold a conversation in both directions at once?

I keep it separate from `LineInService` rather than folding the half-duplex case into it. A half-duplex modem can still ring, answer, play prompts and record, so marking it out of service would be wrong. I add a `LineCannotTalk` query with the same shape: index in, reason string out, empty meaning fine. In the dispatcher it fits in the same case as `DISPID_LineInService`, sharing the argument count check and the index conversion, with the dispatch id choosing which method runs. The wrapper's header and source, and the line-control facade that forwards to it, each gain the matching method. The modem line itself has to learn whether the device does full-duplex voice, probably by probing AT+VTR during set-up. The simulator gets a `fullDuplex` flag that makes AT+VTR answer ERROR, plus a `claimsFullDuplex` switch for a modem that answers OK to AT+VTR=? but cannot actually do it. How the line records the probe result and turns it into text still needs working out in the modem provider.

Edge cases matter. A line that is not open must give an empty string, both before opening and after closing, since nothing is known then. A SIP line whose listen port is taken is out of service, and its reason belongs in `LineInService`, not here. The two answers must not overlap. Simulated lines always can talk. An index past the table must throw like the other queries.

For the test I build a home with four lines: a simulated line, a SIP line whose port is held so it fails, a half-duplex simulated modem and a full-duplex one. Lock files go to a temporary folder through KALVO_LOCK_DIR, which is set and unset around the test. I query line 2 before opening and expect empty. After opening all four, I wait for the LineState events of both modems, because their set-up runs on the port's thread. Then the half-duplex modem must give exactly "This modem cannot send and receive voice at the same time" while its `LineInService` stays empty. The full-duplex modem and the simulated line give empty. The SIP line has a non-empty `LineInService` but an empty `LineCannotTalk`. Index 5 throws. After closing, line 2 reads empty again.

The modem line tests are also moving their shared rig and helpers into a fixture header, so the duplex tests there can reuse them. That is housekeeping alongside this work.